When a STAT block arrives from a peer, its sea-level temperature is written into the local weather record. It should set the planet's sea-level temperature instead, the value the rest of the simulation reads, so all stations share the same ground temperature. The sending side should keep sending the weather's value.

STAT_copy_weather is one template used in both directions. The cycle calls it to fill the stat_block from the weather record, and the receive side calls it to fill the weather record from the block. Among the same-named fields it copies is temperature_sealevel_c. On receive, that puts the peer's temperature into sim_weather. The planet's value, which I take to be sim_physics.earth_temp_c, is never touched, unlike earth_pressure_p, which NET_handle_STAT already sets from the block. Because the template is symmetric, the two directions do not differ inside it.

So I drop temperature_sealevel_c from the shared copy and let each caller handle it. STAT_fill writes w.temperature_sealevel_c into the block itself, and NET_handle_STAT stores s.temperature_sealevel_c into sim_physics.earth_temp_c, next to the pressure. The comment above the template needs to say the field is no longer shared. The big-endian receive test should then expect 21 in sim_physics.earth_temp_c rather than in the weather field. A fill-side check that the block still carries the weather's temperature would also help.